The fixed stencil step can only be applied along one contiguous line, where a node's neighbours sit at u[i ± m_k]. Multi-dimensional sweeps along y and z have to gather each line into a buffer before stepping it, and that is slow. I want a way to step many parallel lines at once, reading each tap's neighbours from separate rows. It must give every node exactly the bits the one-line step gives, on every instruction set. It also needs a test proving that both forms match a plain scalar sum for every length.

Today the step goes through stencil_loop<B>. It takes B nodes at a time with scalar arrays, and each node's sum runs over the taps in order as acc = acc + w_k·((u[i+m_k] − c) + (u[i−m_k] − c)). A scalar tail then handles the nodes left over. The pointers are hard-wired to one line. I plan to pull the addressing out into two small structs, LineTaps and AcrossTaps, so that a single stencil_block template serves both forms. That block will work in GCC vector lanes of L doubles with U vectors per block. Using one kernel and not a copy for the across form is the point: the across form is promised to produce exactly what apply_fixed_stencil produces, and sharing the arithmetic is the simplest way to keep that promise. Vector extensions apply the IEEE operation lane by lane, so each lane keeps the scalar order, with no FMA contraction as long as the build stays that way. The header will declare apply_fixed_stencil_across. The line-sweep code will use it in a row-form sweep, with ghost rows filled from the boundary policy.

The test has to pin down that exact agreement, in bits. I will build a stencil from five septic samples at resolution 100. For each count from 0 to 75 I compute a reference in plain tap order. I then check the single-line result against it, and also the across result, where plus[k] and minus[k] point at c ± m_k in the same array. Either form produces the same values. The 75 limit is meant to run past the widest block so that every block size is used, along with the single-node tail.

Edge cases: count 0 must write nothing and must not crash. Instruction sets the machine lacks are skipped through stencil_isa_supported. The random input is seeded per count so that the reads in the padding reach differ from case to case.